The motor-selection page has two problems. When the user changes the machine or the drive pattern and then comes back to the page, judgements made against the old data are still shown. No stale results should be left there, except while a motor is committed, and the page should redraw on entry. Also, several choices on the page do not flag the project as changed: function, series, search entry, adjudication level and the custom condition. The user could close the project and lose those edits without being asked to save.

Today only the input-supply and position-range edits mark the project as modified, and they do it by calling session_.MarkModified() directly. ChooseFunction, ChooseSeries, ChooseSearchEntry, ChooseLevel and RunCustomDialog change the search or candidate state with no modified flag at all. Entering the page again does nothing, so any judgement computed before an upstream edit of the machine or the pattern stays on screen. The page probably has no way to know it has been entered.

For the dirty flag, I'll add a MarkModified callback to TFrameChoiceMotorHost, next to Release and ExecDialog, and call it after every user choice. That includes the two places that now use session_.MarkModified(). This fits how the host already injects behaviour, and the page no longer decides alone how "project changed" spreads. Each call has to check that the function is set, because the host defaults to empty, and tests build the page without one. For entry, I'll make the frame implement IMotorSelectPage from app/SubPageNavigator.h and override OnPageEntered(bool committed). When nothing is committed, it runs session_.PrepareJudgement() under a busy cursor. In every case it calls Refresh(). A committed motor must keep its judgement, so re-preparing there is skipped. Whether the navigator actually calls OnPageEntered, and whose MarkModified the hosts pass in, still needs a look in the callers.

Tests should pin down three things. Each choice calls the host's MarkModified. Entering without a commit drops old judgements, while entering with a commit keeps them. And judging stays responsive: JudgeAll reports progress once per candidate in FullList, and no single step takes 100 ms or more.